Today the simulator's fault injection can only abandon a host call. A test cannot make a function report an ordinary error status, such as HYX_BUSY, without that function running. Other libraries also cannot learn when each host call starts and finishes, which they need in order to keep a state file current. They also cannot carry their own top-level section in the topology document, which then loses their state on dump, load and reset.

We want three things. A status injected by name should be returned once, without side effects, and only by functions that return a status. Per-call observation hooks should be available. Libraries should be able to contribute topology keys that are loaded on every reset and written out on dump.

Right now each exported host function is a shell made by TESSEL_HOST_API, and the store's calls use a similar STORE_CALL macro. The shell runs TESSEL_SIM_ENTRY under the function's own name, which is tessel_sim_entry_check. An armed fault can jump out of there before any destructor exists, and then the shell returns the call expression. That check is the only thing the base library knows about a call. It cannot make a call return a chosen status. It does not know which functions exist at all. It cannot report to anyone when a call starts or ends.

For status injection, the natural place is the same entry point, right after the fault check. If a status is armed for this name, the shell returns it and never evaluates call, so output parameters stay untouched. The catch is that HYX_ReturnStatus is an int, just like several counts, so the C++ type cannot tell a status function from a counting one. The macro already has the return type as spelled text, so I'll compare #ret against "HYX_ReturnStatus" with a constexpr helper and use if constexpr. Non-status shells then contain no lookup code at all. Converting the injected int into the return type still has to compile for every ret in a discarded branch, so the conversion helper static_casts arithmetic and enum types and value-initializes anything else.

The injector needs to refuse unknown names, and names whose function returns no status. So every shell also registers itself, through a static initializer that runs while its library loads. I'll put that registration after the function's closing brace inside the macro. The base library keeps a map that it never destroys, because libraries unload in any order. Panic is not a shell, but it can still have a fault armed, so the base registers it by hand. Taking a status is a single lookup under the lock, and an atomic count of armed statuses lets the common case skip the lock. Clearing faults also clears armed statuses.

For the call hooks, I want the "before" hook called after the entry check and the "after" hook called on every return path. An RAII guard built right after the entry check does both: a fault jump happens before the guard exists, so it skips no destructor. The guard is non-copyable. The hooks are atomic pointers, and both are no-ops when nothing is installed. The store's STORE_CALL gets the same entry, guard and registration, so store functions behave identically.

Topology keys need a load callback that takes JSON text or NULL and can refuse with a message, plus a dump callback that returns malloc'd JSON text. An index-based enumerator lets the topology code loop over the keys. Load runs after the host and every library's reset, and a refusal fails tessel_sim_load_topology with the library's message, even though the host has already been replaced by then. The topology side also has to treat contributed keys as read, so that validation accepts the document. The dump has to include their values. I'm guarding all the C++-only machinery with __cplusplus so C callers still see the plain declarations.

Tests should cover several things. An injected HYX_BUSY from VSHYX_GetVSInfo should leave the output buffer's bytes unchanged, and it should work only once, so the next call returns HYX_OK. That should hold even without the exception-guard module. A contributed key should reach load with compact JSON text. It should appear in the dump, be handed over again on reset, and arrive as NULL when the startup topology lacks it. A refused key should produce the message "doc: extra: refused here".